Deleting a loan receipt is allowed even when a later receipt of the same loan still stands. That receipt was saved on the figures of the one before it, so deleting the earlier one leaves it inconsistent. Deletion should be refused until the later receipt is removed, and the refusal should name that receipt. Cancelling a voucher from the voucher windows needs the same rule.

Today DeleteReceipt, inside the posting lock, loads the stored voucher and refuses it if it is not a receipt. It then refuses rows that changed since loading and deletes the Master lines with the loan receipt status. Nothing checks whether the loan has a receipt saved after this one. A later receipt's paid-up-to date and interest were probably worked out from the earlier receipt, so removing the earlier one out of order breaks that chain. I am adding a shared check, RefuseCancelBeforeLaterLoanReceipt(db, fyear, voucherNo), and not putting the rule inline here, because CancelVoucher needs the same refusal. I call it after RefuseChangedRows and before the DELETE, on the locked database, so the check and the delete happen in one transaction.

The header comment on DeleteReceipt should mention the new refusal. The test should delete the earlier receipt while the later one stands and expect kLaterLoanReceiptMessage with the later receipt's Vno, number and date. It should then confirm the earlier receipt's lines are unchanged, delete the later receipt, and check that the earlier one can now be deleted.